When a network connection to the Firebird server drops mid-work, the program can hang or report nonsense. A server that has dropped the attachment may keep the socket open and never answer, or may answer a later call with a reply queued for an earlier one, such as "Cursor is not open". Closing a query, rolling back or disconnecting after such a failure can then wait forever or show the wrong error. Once the engine has said the connection is gone, the program should stop talking to it, clean up locally, report the original error, and reconnect on the next transaction.

Today every engine failure in the query code goes through the free helpers EroareMotor and AruncaMotor. They only turn the exception into an EZelMotor and remember nothing about the attachment. The transaction code notices a lost connection only in a few spots, such as the single retry in StartTransaction and the swallowed error in Rollback. So after a lost-link error, Close still calls rs->close, Rollback still calls rollback, and the database Close still calls detach. Each of these is a round trip on a socket that may never answer or may return a stale reply. The fix is to mark the attachment lost as soon as any error says so, and, over the network, to cut the client side of the socket with fb_cancel_abort. After that, cleanup releases client objects instead of sending requests.

Because the lost state belongs to the attachment, I keep it on TBazaDeDate::Impl and route every error through an Impl::Eroare / Impl::Arunca pair there, not through the free functions. In this file, Open, ExecSQL and Next move to m_db.impl(). CitesteBlob receives only the TQuery::Impl, so the query impl needs a back pointer db, set in Open next to att. TQuery::Close checks pierduta and calls release instead of close. The other places need the same treatment: Pregateste, the transaction methods, database Close, and clearing the flag on Open, CreateDatabase and Close. StartTransaction should reconnect first when the flag is set.

Edge cases: the cancel may itself throw when our side is already closed, so that is swallowed. The marking happens only once, and only while att is non-null. It is worth checking whether anything else still calls the free helpers on an open attachment. A test should simulate a lost link during Next. Close and Rollback must then return without any engine call, the first error must be the one reported, and the next StartTransaction must attach again.